The player exits with 0 even when it never managed to play. A missing pixel format, no OpenGL context, or an exception escaping the run loop all end in a clean-looking exit. Scripts and launchers cannot tell a finished show from a failure. Such failures should exit with 1 after saying why, while a show that ended normally still exits with 0.

Right now RunApplication returns 0 on every path. If ConfigurePixelFormat fails in FormCreate, the form closes quietly. The result of CreateGLContext is ignored, and so is the result of MakeGLContextCurrent, so the code goes on to SetWindowGLDefaults with no current context. The catch block shows a message box but still returns 0. The cause is simple: nothing records that playing was impossible.

I'll put a CannotPlay flag on Application. The failing paths set it, and RunApplication returns 1 when it is set. I considered returning early from FormCreate with a code. That doesn't fit here, because FormCreate runs inside CreateForm and Run, and the teardown (Form1->Close, DestroyForms) must still run on every way out. A sticky flag read at the end keeps that teardown intact. A null hRC gets the same treatment as a failed make-current. Its message box is there for users who start the player from a menu.

The catch block should also print to stderr, so terminal users see the fault. Failures the show names and plays past, such as a bad picture or the music, must not set the flag. main's help text needs to describe these exit codes. A test should check that exit is 1 when the GL context fails or an exception is thrown, and 0 after Escape.